Paintings a child makes are always saved, listed, read, browsed, exported and deleted inside the user folder, under its "draw" folder. There is no way for a grown-up to keep them somewhere else, such as a shared or backed-up folder, without moving the whole user folder along with the settings and other program files. The wanted outcome is that a grown-up can choose a folder to hold the paintings, and every painting operation then uses that folder. When no folder is chosen, or the choice is empty, paintings stay in the user folder exactly as they do today.

Right now every path to a painting is built with MakeUserPath. That covers PlaceAsFreeNumber, PaintingExists, ReadPictureFile for drawings, SavePainting's folder and temporary file, NextPaintingNumber's FindFiles pattern, DeletePainting, and both MakeFolderLasting calls. Game pictures use MakePath and belong to the program folder. The user folder is therefore the only place paintings can live, and that is the root of the problem: the location is baked into each call site and cannot be changed separately.

I want one small piece of state for the paintings folder. Next to it go a setter, a getter that falls back to GetUserFolder() when the stored value is empty, and MakePaintingPath(name), which joins a game name onto that folder. Every painting path in this file then goes through MakePaintingPath. I'll keep the stored string in a function-local static inside the anonymous namespace, the same way other folder state is held, so it has no static-initialisation-order trouble. An empty string meaning "the user folder" keeps the default behaviour unchanged, and it also lets a grown-up clear the choice. I considered simply calling SetUserFolder with the chosen folder, but that would also move the settings and every other file the program writes, which is not what is wanted. Adding a folder parameter to each painting function would spread the choice across every caller. A single setter is the least invasive option.

To join a name onto an arbitrary folder I need a MakePathIn(folder, name) next to MakeUserPath, built on JoinGameName with TrimSlashes so that a chosen folder with a trailing slash behaves like the user folder does. Because the getter falls back to GetUserFolder(), the default paths should come out the same as MakeUserPath's. The other file that lists saved paintings and exports them also builds paths with MakeUserPath, so SavedPaintings and ExportOne must switch to MakePaintingPath too. If they don't, export would read from one folder while saving writes to another. The declarations belong in the picture-files header with a comment that states the empty-means-user-folder rule.

Where the grown-up's choice comes from is a separate matter. There is probably a grown-up settings file being read somewhere, and whatever parses it needs to call SetPaintingsFolder. I still need to look at how that wiring is done. I also notice GetConfigFolder appearing, which suggests the settings file lives under the config folder. That path is not something this file decides.

Some edge cases. The chosen folder may not exist yet. SavePainting already calls CreateFolders on the drawing folder, so it gets created along with its parents the same way it is for the user folder. A folder that cannot be written will make CreateTemporary fail, and that takes the existing error path. The shipped game pictures must keep using MakePath, so the kind check in ReadPictureFile stays and only its drawing branch changes. The numbering logic, with kLastBrowsedPainting wrapping and the directory check in PaintingExists, doesn't care where the folder is.

For tests: with no folder set, painting paths should equal the old MakeUserPath results. After setting a folder, a saved painting should appear under that folder's draw subfolder and not in the user folder. Listing, reading, exporting and deleting should all find it there. Setting an empty string should send everything back to the user folder, and a chosen folder with a trailing slash should produce the same paths as one without.